The command-line station that scripted tests drive can place orders, take payments and add products, but it cannot invoice a sale. That leaves no way to exercise electronic invoicing from a second station. We need this to check what happens when two stations invoice at once, or when a request ends in doubt. The station should accept an order naming a sale and a customer. It should invoice that sale at 16% through the configured provider, the same way the invoicing screen's "Generar Factura" does, and print the outcome and the folio on one line.

Today `obedecer` handles orders such as payments and "productos", and each one prints a short reply that the test reads line by line. The invoicing screen now goes through the stamping code in the invoicing Timbrado unit. That code records open requests in the store, and it can report an invoice as in doubt or a sale as held by another station. Testing those states across processes needs a second station that invoices on command. So I'll add a "factura <nota> <cliente>" branch, and document it in the header comment next to the other orders.

The request should be built the way the screen builds it rather than by hand, so the station follows the same path. I'll load the customer row from `tblcat_clientes` by id into a `QVariantMap`, which needs `QSqlRecord`. Then I'll compose it with `factura::componer` for the single note at "16" and pass it through `factura::pedido` with method "Efectivo" and an empty account. `factura::timbrar` runs it with `fel::datosUsuario()` and `fel::Destino::configurado()`, so the provider set in the store decides where it goes. I could call a lower-level sender directly, but that would skip the open-request bookkeeping that the concurrency tests exist to pin down.

The reply is "factura <resultado> <folio>". The result name comes from a table indexed by `r.tipo`. That order has to match the result enum, Registrada, Rechazada, NoEnviada, EnDuda, Ocupada, and I still need to check this against the header. If the customer id does not exist, the map comes back empty and the invoice is probably rejected or fails. Any exception becomes "error <texto>", like the other orders. A test should run two stations on the same note and expect one Registrada and one Ocupada. It should also check that a provider cut off mid-request yields EnDuda.